The API tests check the first bytes of every rendered format, duplicating lower-level detail and tying the API suite to each writer's exact header. The API tests should cover only names, formats and refusals, so writer-specific bytes live and change in one place.

The API test file has a test named RenderStartsEveryFormatWithItsSignature. It renders Ean13 once for each of seven formats: Bmp, Gif, Tiff, Jpeg, Emf, Png and Svg. For each one it compares the leading bytes with a fixed string, such as "BM", "GIF87a", "II*" or "<?xml". Those strings are facts about each writer, not about the API. Suppose a writer changes its header, for example from GIF87a to another variant, or Tiff moves to big-endian. Then this test fails even though the API did nothing wrong. I am pruning similar detail tests elsewhere at the same time: pixel helpers, the PDF surface internals and the layout measurements. That fits one aim, which is a suite that tests behaviour at the right level.

I am dropping the test outright rather than trimming it to fewer formats, because any partial version keeps the same coupling. Before doing so, I still need to confirm that each format's signature is checked somewhere in its own writer tests, so coverage is not lost. The remaining tests, NamesOfTypesAndFormats and RefusalsCarryTheSystemsMessage, stay untouched. I should also check whether headers such as cstdint or vector are still used in this file once the test is gone.